A disabled (read-only) number field whose value is too long for its box currently shows the text cut off at the box's edge. -14.5692 reads as -14.56, which is simply wrong. I want such fields to show the value rounded to as many digits as fit, switching to exponent form when the integer part doesn't fit. The field's own text must stay whole, because that is what a commit would parse.

Today GLUI_EditText::draw always calls draw_text at textLeft. When the text is wider than the box, draw_text shows only the window between substring_start and substring_end. For a field the user is editing that is fine, because the caret scrolls it. For a disabled number field the user cannot scroll, and the truncation looks like a different value. So the case I need is: not enabled, data_type not GLUI_EDITTEXT_TEXT, and substring_start > 0 or substring_end short of text.size(). In that case I draw a rounded rendering of int_val or float_val instead.

I leave the stored text alone rather than rewriting it. A rewrite would change what gets parsed and written back to the live variable. It would also fight with sync_live.

The rounding belongs in a separate roundedToFit in number_text.h. It takes a fits predicate, so it can be tested without fonts. Here the predicate compares labelStringWidth with visibleWidth. I draw with setGrey(kDisabledText) at the same baseline so the result looks exactly like a disabled box holding that text. The caret is drawn only when enabled, so it is unaffected.

Tests should cover three things. First, the pure rounding table: -14.5692 in 6 characters gives -14.57, 7049.98 gives 7050.0, exponent form when the integer part won't fit, and the shortest form when nothing fits. Second, a pixel comparison of a rounded disabled field against a plain disabled field holding the rounded text. Third, that get_text still returns the full text.